The section tab has buttons to save the sheet as PDF, print it and save it as text, but today they are not connected to the main window's sheet actions. The sheet also ignores the exposure condition chosen on that tab. Both buttons should produce the same output as the window's own commands. The resulting sheet should state the chosen exposure, for example "on open air" when outdoor exposure is selected.

TMain builds sheetActions_ as a TSheetActions that owns the save-PDF, print and save-text actions. The section tab TabSheet2_ is separate, so its buttons have nothing to call into. In btEnterNr_RigelClick the SheetDesign passed to SetLastRun gets the input and TwoRows, but no exposure, so the sheet cannot report the exposure condition. I'll give the tab three callbacks, and each one triggers the matching QAction. Triggering the action, rather than calling the save routines directly, makes the button take the same path as the menu item, including the file-name prompt. That needs the QAction include. Capturing the pointer by value in the lambdas is fine because sheetActions_ has the window as its parent.

Exposure is read from TabSheet2_->CurrentExposure() at calculation time, so changing the combo box after calculating has no effect until the user calculates again. SheetDesign probably needs a new Exposure field, and the sheet needs text that prints it. A test should select index 2 of cbExposure and check that the tab reports Outdoor. It should then calculate, click SavePdfButton with the stubbed file dialog, and confirm that the PDF mentions open-air exposure and the section heading.